Charts built from table cells always show their value axis in "General", even when the data cells carry formats like "0%" or "0.0". Percentage tables then get axes labelled 0.5 instead of 50%. A value axis linked to the source cells should show the numbers the way the data is formatted, as Excel does.

Today, Chart::SetSourceDataByRows only takes a CellReader, so the series' cached values carry no format code. When the ValueAxis number_format is empty, the axis writer emits formatCode "General" with sourceLinked "1". Readers draw the labels from that code, so the cells' formats never reach the axis. I want a format reader passed alongside the value reader, handed through to SeriesFromRows so each series' values keep the cells' format codes. The axis writer should then use the first series' format when it is linked, which is how Excel writes it. It should fall back to "General" when there are no series or the code is empty.

I default the new parameter to an empty reader so existing callers and the embedded-workbook path keep compiling and still get "General". The ValueAxis comment needs to say what "linked" now means. Tests should pin the numFmt code taken from the first series (using SampleFormats, Tea's "0%"), the "General" fallback with no reader, and an explicit format still winning with sourceLinked "0".